Hovering a picture brings up the quick-information card, and today building that card can cost far more memory than the file suggests. A tiny PNG or GIF can claim dimensions around ten thousand pixels square, and decoding one at full size takes hundreds of megabytes just for a thumbnail. The card's memory cost should stay small for any picture. Ordinary large photos should still get a card at reduced size. A picture that cannot be previewed cheaply should be refused with a clear "too large" reason, not silently. The Lister, which is meant to show whole pictures, should keep working as it does now.

The card for a picture comes from PictureCard, which ends up in LoadGraphic. As far as I can tell, nothing on that path limits how big a decoded image may get. An image header is trusted for its width and height, and the decoder allocates a buffer of roughly width times height times four bytes before a single pixel is read. A 10000 by 10000 PNG needs about 400 MB even when the file is only 97 KB, and a 35-byte GIF claiming 9999 by 9999 needs about as much. The card is built just because the pointer rests on a row, so it should never be able to cost that much.

I want the limit to belong to the call, not to the whole process. The code already hints at a global route, a process-wide allocation limit on the image reader, but that would also cut into the Lister, whose purpose is to show the whole picture up to its own pixel limit. So LoadGraphic takes an options value carrying a maximum number of decode bytes, and the preview passes a preview-sized budget. The Lister keeps calling it with no options and stays as it is. When the budget is exceeded, LoadGraphic returns false and fills the error in its info out-parameter with a fixed "picture too large" text, so the refusal has a reason.

Formats behave differently under the budget. JPEG can be decoded at a reduced scale, so a 4000 by 3000 photo should still yield a card; the budget has to apply to the scaled size and not to the header size. PNG and GIF cannot be scaled during decode, so for those the check compares the full size against the budget. A 2500 by 2000 drawing is about 20 MB decoded, which should pass. The two hostile files must fail, and that must happen before any allocation.

The test cannot easily count allocations, but on Linux it can watch resident memory. Writing "5" to /proc/self/clear_refs resets VmHWM, so for each case I reset the high-water mark, read VmRSS, build the card, and read VmHWM. Peak minus rest must stay under 64 MB. Where clear_refs cannot be written, or either figure reads as -1, the test skips the memory check for that case but still checks whether a card was produced. Each case runs under SCOPED_TRACE with its path, so a failure names the file.

The hostile fixtures have to exist in the tree under tests/fixtures/hostile, and the test locates them through ZEV_SOURCE_DIR. I still need to confirm that this macro is defined for this test target. The test file also needs the load_graphic header and QFile.

What the test should pin down: the hostile PNG and GIF give no card, while the large JPEG and the medium PNG do. No case pushes peak resident memory 64 MB above rest. Calling LoadGraphic directly on the hostile PNG with the preview budget fails and reports the picture-too-large text. Calling it on the drawing without options still succeeds, which guards the Lister against the new limit leaking into it.